The Win32 layer has no WM_NEXTDLGCTL message and no GetNextDlgTabItem. Controls therefore cannot hand the focus on the way they do in a real dialog, and code cannot ask which control comes before or after another in the tab order. Both should work as on Windows: the tab order takes in the controls inside nested control-parent panels and wraps around at the ends.

The header declares the message constants and the focus functions, SetFocus and GetFocus. Nothing in it names a dialog's tab order or the message a control sends to move the focus. I'll add the WM_NEXTDLGCTL constant at 0x0028, between WM_GETMINMAXINFO and WM_DRAWITEM. I'll declare GetNextDlgTabItem next to GetFocus, and its comment states the contract. The implementation goes in the input source. It walks the children in z-order and recurses into visible, enabled WS_EX_CONTROLPARENT children rather than listing them as items. It keeps controls that are not tab stops, only marking them, so that a step can start from a label. A null control gives the first tab stop, or the last one when previous is set. When no other tab stop exists, the function returns the control itself. An invalid dialog or control returns NULL with ERROR_INVALID_WINDOW_HANDLE.

The form also needs a WMNextDlgCtl handler. When lParam's low word is set, it focuses the window in wParam. Otherwise it calls SelectNext, moving forward when wParam is 0. The tests should pin down: skipping hidden and disabled windows, descending into control parents, wrapping in both directions, starting from a label, the null start, the lone tab stop, and the error code.